The simulator's per-unit and per-post configuration types are named UnitSpec and PostSpec. Rename them to UnitSetup and PostSetup across the simulator, its AddUnit entry point and every test that builds a simulated unit. Nothing should change in how a unit behaves.

The fbsim configuration structs are called UnitSpec and PostSpec, and callers name their locals `spec` to match. That holds in AddUnit, in the QMU test fixture's Make helper, in the rig that registers COM7, and in this peer test that builds a unit at address 3 with version 5, build 0x41 and option 0x0051. I am renaming both types to UnitSetup and PostSetup and renaming the local variables to `setup`. The fields stay as they are: address, version, build, option, side1, side2, active_status, posts and number. So this is a mechanical change across the header and every caller. I am renaming the locals too, not only the types, so no variable keeps a name that no longer matches its type.

Edge cases are few. AddUnit must keep reading the same fields into the same registers. The `option != -1` guard and the side1 comparison for each post stay unchanged. I also need to search the rest of the project for any leftover UnitSpec or PostSpec, including the header that declares them. No new test is needed. The existing tests only have to compile and pass as before, which shows the rename kept behaviour the same.